Anyone who can reach the device can keep sending session requests with different protection codes for as long as they like. Each wrong code is only answered "locked" and logged, so guessing can run at full speed. After a few wrong codes in a row, the device should take no new session for a while, and that wait should grow with each further wrong code up to a cap. During the wait it should say how long is left, without revealing whether the code was right. The right code after the wait should clear the count, and the session the owner already holds must not be affected.

Today `Open_Session` first replays the stored reply when the owner repeats the exact request that opened its session. It then decodes the unlock payload and answers Bad_Request if that fails. If the address or code does not match `config_.protection_code`, it bumps `refused_`, logs the refusal and returns Locked. That is the whole response to a wrong code. Nothing counts how many came in a row and nothing slows the next attempt, so a caller can try codes as fast as the device answers.

My plan is a device-wide count of wrong codes since the last right one, plus an optional point in time until which sessions are held back. Neither can be tied to the sender's address and port. A guesser can change those freely, so a per-endpoint count would slow nothing. Both values live on the device and outlast sessions and restarts. `Open_Session` needs `now` to compare against the hold, so both call sites in `Answer` pass it along. I am moving the wrong-code path into its own `Wrong_Code` helper so that `Open_Session` stays readable.

While a hold runs, the device must not look at the code at all. If the right code got a different answer, the hold would still let the guesser learn the code at full speed, just by reading the answers. So during the hold every request that decodes gets Try_Later. The payload carries the milliseconds left, rounded up with `ceil` so it never reports zero too early. These refusals raise `refused_` but not the wrong-code count.

The owner's replay check and the Bad_Request for an undecodable payload both stay ahead of the hold check. The owner's own retransmission is therefore still answered, and its session is never dropped by someone else's guesses.

The hold begins at the `codes_before_hold`-th wrong code in a row and lasts `first_hold`. Each further wrong code doubles it, and the doubling loop stops once it reaches `longest_hold`. The result is then clamped to the larger of `longest_hold` and `first_hold`, so a cap set below the first hold does not shorten it. A zero `first_hold` disables holding altogether. A right code resets the count and clears the hold before the existing session-opening logic runs. I only build the full log line when `on_log` is set, though its hold part is built either way, and it now reports how many wrong codes came in a row and how long the hold is. The header needs the three config fields (3, 1000 ms and 60000 ms by default), the member state, the new signatures, and a `sessions_held_to()` accessor for tests. The updater will probably need to handle Try_Later on session opening and wait out the stated time. That side still needs a look, including a device that keeps answering Try_Later with zero.

The device test should pin the exact sequence. Three wrong codes each get Locked, and the fourth gets Try_Later with 1000 ms left. The right code 400 ms into that hold gets Try_Later with 600 left, which shows it is not told apart from a wrong one. Then, starting each guess at the end of the current hold, the next holds should go 2000, 4000, 8000, 16000, 32000, then stay at 60000. The owner's session should be unchanged throughout. The right code after the hold should get Ok and reset the count. Reply sizes should not exceed request sizes.